The lookup routines accept the wanted class as a bare 32-bit integer, so any number, including ones that name no class, compiles without complaint. Lookups and wrong-class reports should take a real class-code type, so mistakes are caught at compile time. Callers outside the runtime that pass plain numbers must keep working.

Today KX_find_object and KX_report_wrong_class take an int32_t wanted class. The class_code enum exists, but it lives in the class record header, and class_record itself stores its code as int32_t. The wrong-class message comes from a private class_name table in the lookup file, which duplicates knowledge the class records should hold. I plan to move the enum into its own header and have class_record hold a ::class_code. The message text then comes from a per-record message_name, found through KX_find_class. For outside callers I add an inline int32_t overload that casts.

The tests follow the new type. The lookup test's case table uses class_code. The call that reports with code 11, which no class has, now needs an explicit static_cast, and it should still produce no message because no class record gives a name. KX_class_code returns KX_CLASS_NONE rather than -1. The class-table test compares plain numbers through KX_class_number.